The tip (tegn) and points grids are moving off QTableWidget. Their cell text should come from a model that holds the state, not from per-cell items in the widget. The keyboard-navigation tests in this file still look the grids up as QTableWidget and drive them through row/column cell calls. Once the grids are plain table views, those tests stop compiling. They need to check the same navigation behaviour against the new grids.

Tegngrid is becoming a QTableView with its model passed to its constructor, and the test host's lookups and helpers are switching to QTableView. That leaves this file behind. Its sta helper finds the grid as QTableWidget and calls setCurrentCell. The navigation tests read currentRow() and currentColumn() after a key press. Neither call exists on QTableView. The fix is to find the grid as QTableView, make a cell current with setCurrentIndex on model()->index(rad, kol), and read currentIndex().row() and currentIndex().column(). I could add a host helper for the current cell, but these few reads are already clear inline. They also follow the same pattern the neighbouring drawing tests use, so I keep them inline.

The expectations themselves stay the same. Moves only reach visible cells. Pressing Down from row 13 of SG1, the row with no height, lands on row 0 in the same column. Space there then sets Tegn[0][1] to 1. One edge case: an invalid current index would report -1 for its row and column, so a failed move still shows up as a clear mismatch. The tests should keep pinning down that moveCursor skips the hidden row both ways. They should also confirm that focus and setCurrentIndex still open an editor where a cell has one, since sta relies on that.